The plot-drawing tests check colours against the drawing code's own named style colours. If one of those colours changes by mistake, the tests follow the change and still pass. The tests should state the literal colours they expect (light green grid, black axes and outlines, red trace, grey wheel and ball, brown crank), so that a wrong colour fails them.

Nothing covers a Y-X plane whose wheel is larger than one grid step either. In that case the grid line one step over the wheel centre should still lie inside the frame and show on both sides of the wheel.

Today the Y-X plane tests include the graphics style header and compare pixels against gridColour, axisColour, traceColour and wheelColour. The magnifier, scene and time-graph tests do the same, and the scene test also uses crankColour. Each assertion asks whether the picture uses the same constant the painter used, not whether it is the colour we mean. If someone retints the grid or swaps two constants, every check moves with them. I want the tests to own their expectations: probe::lightGreen, probe::black, probe::red, probe::grey and probe::brown, each defined in the probe helper as a fixed colour. The probe header probably has to gain these values, and I still need to confirm they match what the painter produces now.

Another option is to keep the style include and add one test that pins each style constant to a literal. That would guard the palette, but the tests would still read as "the same as the code". Naming the real colour at each use also makes the assertions easier to read. So I drop the style include from every test file that used it and replace every reference. That means the grid and axis line scans, the dashed equilibrium-line counts, the wheel and ball checks, the crank check, blackExtents, the slanted spring, and the time-graph axes. The meaning of each check stays the same; only the source of the expected colour changes.

The Y-X file also needs the model characteristics header. The new test changes Xm and R_kolesa and then calls parametr(e, ",") to recompute the derived quantities before redrawing. I expect that function to come from there, but the header still needs a look.

The new case covers a gap. With the initial state the wheel radius is 0.03, smaller than a grid step. When Xm = R_kolesa = 0.1, the step shag_setki_yx can be no larger than the radius. The test first checks s <= e.R_kolesa, so it fails loudly if the scaling ever changes and the case stops being the one intended. It then takes the pixel row of the point (0, -s). That is the line one step from the wheel centre on the far side from the equilibrium level, which the comment calls "above" in plot terms.

On that row the wheel disc covers the middle. I count light-green pixels only in the leftmost 40 pixels, from 0, and the rightmost 40, from 324. The 364 width matches the full-row rectangle used in the equilibrium-line check. I require at least 39 of each 40, which allows one stray pixel from antialiasing or rounding at the row edge. If the frame top stops below that line, or the line is painted under the wheel and then hidden, either count drops sharply. The test guards against both.

The existing checks stay the same apart from the colour names. These are the grid columns and rows from expectedColumns and expectedRows, three black axis columns with the middle one near column 182, and the dashed red line counted between a third and four fifths of the row. They also include the grey disc area within 10% of the inner circle, and the no-drive frame whose wheel is at most 4 grey pixels.